Core's non-client painting and hit testing reach up into the controls and shell layers through free functions with fixed names, such as paintScrollBars, trackScrollBar, paintMenuBar, trackMenuBar and activateMenuBarByKey. Class registration works the same way. This ties the lower layer to symbols in the upper ones by link name. Core should instead receive these services from the layers above when the layer starts, without knowing where they live. The scroll bar, menu bar and class registration behaviour must stay exactly as it is.

Today this file defines `platform::paintScrollBars` and `platform::trackScrollBar` at the bottom. They exist to satisfy declarations that core makes in NonClientParts.h, and core's Painter and frame tracking call them directly by name. The shell does the same for the menu bar, and the control and shell classes get registered through hooks core declares in SystemClasses.h. Core therefore depends on upper layers at link time. Nothing at runtime says who provides what.

I want core to own a table of these hooks, which core's UpperFloors.h declares and `upperFloors()` reaches. Each upper layer fills in its entries from a start function. In this file, the two entry points become plain controls functions, `platform::controls::paintStandardBars` and `trackStandardBar`, declared in the scroll bar header. The control-class start code stores them into the table. Because the function now sits inside `platform::controls`, the call to `track` no longer needs qualifying. `repaintBar` calls the renamed painter directly, since it lives in the same layer.

The SB_HORZ/SB_VERT guard stays, so other bar codes are still ignored. Core's call sites in Painter and the non-client press handler switch to going through the table. The scroll bar tests should drive tracking the same way and still see the same WM_VSCROLL sequences. A test that runs before start has filled in the table would probably fail, so the fixture setup needs a look.